The catalogue tests seed the lookup tables (product types, packages, units and loading ports) with rows that have no internal number (intno), unlike real data. Tests that pick or read these rows then run against unrealistic records. Every seeded lookup row should carry its own internal number, so the tests exercise the same kind of rows the application meets in use.

The shared `fill` helper creates a product whose `intno` is the ten-digit string '0000000001'. In the same helper, the rows for `ptype`, `package` and `units` are inserted with only their id and name columns. The pcyh rows that one test seeds for the loading ports ('深圳', '上海') have no `intno` either. So in every one of these rows the internal number is left to whatever the schema supplies, probably empty or null. The application most likely treats `intno` as the row's key in these lookup tables, so a seed without it describes a state that real data never has. Whether the schema itself now demands the column still needs a look.

I could make the schema default the column, or make the readers tolerate a missing key. But the fixture is what is wrong, so I give each insert an explicit `intno` in the same zero-padded ten-digit form the product row already uses. Each table gets '0000000001'. The two pcyh rows need distinct values, '0000000001' and '0000000002', or they collide if `intno` is unique. No other columns change. The new test file for operators who may add but not change samples has its own `fill`. It still needs a look to be sure it seeds these tables the same way. The existing tests in this file must still pass with the keyed rows, including the one that reads the loading ports.